Graphs can be saved today only as PNG, BMP or PDF, and any other extension is refused with an error naming just those three. Users want to save graphs as SVG as well, which gives scalable vector images for reports and web pages, and the error should then list .svg among the accepted endings.

Right now SaveGraphFile picks the output format from the file's extension. For anything other than .png, .bmp or .pdf it returns "The image file must end in .png, .bmp or .pdf: " followed by the path, and the test with x.gif pins that text. I am adding SVG as a fourth format. I intend to treat it like the other formats and choose it from the extension too, so no separate option is needed. The message then becomes ".png, .bmp, .svg or .pdf", and this test's expected string has to follow it.

The painter code that writes SVG still needs a look. I mean to take the same width, height and resolution checks as the bitmap path, so the 2 in. minimum and the 10 to 2400 pixels per inch limit apply unchanged. This test should still prove that .gif is rejected with the new wording. I should probably also check that an .svg save begins with SVG or XML markup, much as the PDF case checks for "%PDF". Any dialog filters elsewhere that list the accepted extensions probably need .svg added too.